The mail test fixtures each carry their own copy of the same setup code. The outgoing test, the mail controller test and the mail tab test all declare an identical `Item` struct. Each one also repeats the same block of steps: make a container, fill it with folders and files, unregister its manager, reopen it through a `CContainerInstance`, and make it the current container. Each keeps its own `containerPath_` as well. Keeping three copies in step is error-prone. I want one shared mail test base so that any change to how a test mail container is prepared happens in one place.

Today `OutgoingTest::BuildTab` makes a `CVynManager` through `MakeContainer` and walks the items. A path ending in "/" becomes a folder through `CreateFolderPath`, with the trailing slash cut off. Any other path is written with `WriteItem`. The method then unregisters the manager by its id, records `containerPath_` from `dir_.file(name)`, and creates a `CContainerInstance`. It calls Init and Open on that instance, reads its id and calls `SetCurrentId`. The same steps appear word for word in `MailControllerTest::OpenMail` and `MailTabTest::OpenContainer`, and all three fixtures derive directly from `browsertest::FileManagerTest`.

I plan to move this into a shared `mailtest::MailContainerTest` fixture in a new mail container fixture header. That fixture provides `OpenThroughInstance(name, items)` and owns the `Item` type. Each test file then aliases `mailtest::Item`, derives from the new base, and drops its private `containerPath_`. `BuildTab` still resets `tab_`, returns nullptr when no instance comes back, and builds the tab over the instance just as before. Putting the helper in a common base is better than a free function because it needs `window_`, `dir_` and the container helpers from `FileManagerTest`. `MailControllerTest::SetUp` still calls `FileManagerTest::SetUp()` directly, so the new base probably sits on top of `FileManagerTest` and adds no setup of its own. I still need to check that.

Behaviour should not change. The EXPECT checks on folder creation, Init and Open should move into the helper unchanged, and it should return nullptr when `MakeContainer` fails. I need to confirm that nothing in these files still reads `containerPath_` once the member is gone. If anything does, the base has to expose the path. The existing outgoing, controller and tab tests are the check: they should pass untouched, including the cases where the items include folders.